Byte counts in the free-space wipe go through `double`. The write size, the per-block progress callback, and the coordinator's file-size and block-size math all do, so large volumes can pick up rounding, and truncation and `ceil` are sprinkled around. Sizes and progress should be exact whole bytes end to end, with no loss of precision.

Right now `FreeSpaceWriter::writeIntoFile` takes a `double` size and turns it into the first pass's target with `std::trunc`, treating anything not above zero as 0. After each block it reports the length back through `freespaceWrittenBytes` as a `double`. The coordinator adds those doubles into its volume total, and its size helpers use `std::ceil` on floating divisions. Above 2^53 bytes a `double` cannot hold every integer, so counts can drift. Truncation is also only needed because the type allows fractions. I am changing the size parameter and the delegate callback to `std::int64_t`. This has to go through the delegate interface, the writer header, the coordinator (its helpers move to integer round-up division), and the shred writer, which has the same pattern, all together or the overrides stop matching.

A negative size still has to mean nothing to write, so I clamp with `std::max<std::int64_t>(size, 0)`. The NaN case disappears with the type. Block lengths are `size_t` and get cast to `std::int64_t` when reported. `<cmath>` is no longer needed. Tests should check that sizes of 0 and below write nothing, that the callback sums exactly to the bytes written, and that behaviour under a full volume is unchanged.